The noise-diffusion halftoning in NoiseDiffusion is too slow per line. Each dot runs a long chain in which the next dot needs the error just stored, and the per-channel loop adds its own overhead on top of that. I want the colour, half-A, half-B and white lines to run faster. The output must stay exactly the same: the output bytes, the error rows, the seed cursors, the scan directions and the order in which each generator hands out noise starts. The work should also set things up so that several channels of one line could later be processed together.

Today each line call makes one RunChannel call per plane. RunChannel skips planes at or beyond channelCount(). For the rest it draws a noise start from states_[g], works out the scan direction and flips it. If both the input and output rows are present and there are dots to do, it runs Kernel. After that it swaps currentRow and previousRow. Kernel takes the error buffer plus two offsets and takes LineState by reference. Inside the loop it ORs each dot into the byte at bit 7 - (x & 7). It stores the byte when a condition tested on every dot holds: the last bit of the byte, or the final dot when scanning left to right, or x & 7 == 0 when scanning right to left.

I see two costs. The first is that test and store on every dot. The second is aliasing: every row[2x] store goes through an int32_t pointer, so the compiler can't assume it leaves LineState alone, or the pointers it is reached through. It ends up reloading values that never change. I plan to gather each channel's state into a small per-line record. The kernel will copy the pointers and the LineState into __restrict locals and write the state back once at the end. Per-dot work moves into a lambda that returns the dot. The byte loops then become fixed groups of eight, built in a register and stored once. The leftover dots get their own partial byte: after the full bytes when scanning left to right, before them when scanning right to left. The bits still land at 7 - k within the byte, so the packing matches what the per-dot test produced.

Instead of per-plane calls I'll have one RunGroup(planes, count, g, rows). It draws noise starts and handles directions and row swaps in plane order, exactly as the sequential calls did. It then runs the ready channels and copies their seed cursors back. The kernel also gets a channel-count template parameter, for now fixed to 1 by a static_assert. That gives a place to interleave independent channels later, as the record kernel elsewhere now does with R records side by side. I'm not taking that step yet because each channel has its own direction and state, and running them together needs separate care. I also keep the row-swap offsets per channel and don't reshape the error buffer.

Ordering needs some care. The noise starts are all drawn before any kernel runs, whereas before they alternated with the kernels. That is equivalent only if Step never touches states_. It looks to rely only on LineState, but I should confirm that. The row pointers are taken before the swap, so the kernel still writes the current row and reads the previous one. Planes beyond channelCount() still draw nothing. Planes with a missing input or output row, or with zero dots, still draw noise, flip direction and swap rows, and their seed cursor stays untouched. The starting left value still comes from row[-2] or row[2*dots].

Outside this file, the NoiseDiffusion header has to replace the RunChannel declaration with RunGroup. ColourLine, HalfALine, HalfBLine and WhiteLine will pass small static plane arrays: {0,1,2,3}, {0,1}, {2,3} and {4}.

A test should compare against output recorded from the current code. It should cover both noise kinds, doubled and single width, both scan directions over consecutive lines, and dot counts that are and aren't multiples of eight. It should also cover a width that FittingPixels trims, a missing input or output plane, and a plane beyond channelCount(). Across several lines it should check the output bytes, the error rows and the seed cursors, so that a slip in direction flipping or noise ordering shows up.